A site's page, or the studio's own page, sends its token to whatever answers on a studio port, with no way to tell first that the listener is really the studio it was paired with. The gate should admit a request that lets a page check this without a token. The check also needs the exact host string the proof is bound to.

Today the Gate in this header admits GET /identity from any page. After that, an origin that is neither the studio's page nor an allowed site gets 403. Other requests go on to preflight and token checks, so every route that answers something useful needs a token. A page that wants proof before it hands over its token has nowhere to ask. I want a GET /proof that the gate admits without a token, but only for the studio's page and allowed sites. That means it comes after the 403 for strangers and after the rule that non-GETs without an Origin are refused, and before the preflight and token logic. An allowed site gets its own origin back for CORS, and the studio's page gets none. I list this next to the other verdict rules in the class comment so every route asks the same question.

The proof binds to "127.0.0.1:<port>". So the Gate exposes own_host() alongside own_origin(), and the bridge can pass that exact string to Proof. A test should pin down that an allowed site gets a proof it can verify with its token and nonce, and that an unknown origin still gets 403.